The lap delta stops short. Comparing a lap with the reference only covers the shorter of the two laps, so the curve never reaches the actual lap-time difference at the finish. Points on the compared lap past the reference's length get no delta at all, and the chart cursor drops the delta once it passes the shorter lap. The delta should run across the whole lap, from exactly 0 at the start to exactly the lap-time difference at the end, with a value at every point of either lap. The generated-data test should prove this holds when the laps differ in length.

Today the delta pairs the two laps by absolute distance, so it only exists up to the end of the shorter lap. That is why the generated-data test expects the last grid point at std::min(cmp.distance, ref.distance). The final value there is just the time gap at that distance, not the difference between the two lap times, and the only check on it is a loose bound of greater than -0.03. Laps in real logs never measure exactly the same length. So the delta as shown is cut short and ends at a number that does not match the lap-time difference the user sees. I plan to pair the laps by share of the lap: a given fraction of the reference matches the same fraction of the compared lap. Then the end of one lines up with the end of the other, and the delta at the finish is the lap-time difference by construction. The other option the old code suggests is padding the shorter lap with its lap time past its end. That would put a step into the curve and still leave points without a match, so I do not take it.

In this test the grid should now end at ref.distance. Its first value must be exactly 0 and its last must equal lap.time minus the best lap's time, which must be non-negative because the reference is the fastest lap. deltaAtPoints on the compared lap has to return a value for every point, from 0 at the start to that difference at the end. Each value must stay within 0.03 of the true time lost taken from the generator's crossings. I will also count the laps whose length differs from the reference and require at least one, so the case of unequal lengths is really exercised rather than passing by chance.

The unit test in the other file has to move to the proportional expectations, including the negative value when the laps are swapped and no value before 0 or past the reference's end. The chart's cursor text should show the delta whenever a lap is being compared, not only while d is within that lap's length.